Sheets nested inside other sheets, as rows or behind breakdown lines, can crash the program when the chain is very deep. Copying, clearing or releasing such a chain probably uses more stack with every level until it overflows, and a unit-price calculation does the same. Copying, clearing and releasing should work at any depth. A calculation nested too deep should stop with one clear error before the too-deep level changes anything, instead of crashing or producing an error wrapped once per level.

Today the copy constructor copies the item and then clones the rows. A row that is a sheet, or a line referring to one, probably clones its own rows in turn, so stack use grows with depth; clearing and destruction likely recurse the same way. I plan to replace that with one depth-first walk, walkDown, that keeps an explicit list of levels and hands each sheet's own part, each line's own part and any other row to a visitor. The walk needs constructors that stop short of recursing: a sheet copied WithoutRows and a CLineData copied WithoutReference, with CTankahyouData as its friend, so the walk can fill in rows and references itself. It takes apart only exact CTankahyouData and CLineData, checked by typeid. A subclass may do more in its own slots, so it is handed over whole. OnItemPath still keeps a sheet that is already on the path from being entered twice, so loops are still caught.

A calculation runs macros between levels, so I can't flatten it. Instead I cap it with kMaxCalculationDepth and a thread-local depth count, plus a stack check. That check estimates each level's use from the outermost frame, keeps the larger of 64 KB and sixteen levels' worth, and adds the macro reserve. Hitting either limit raises SheetTooDeepException before the level starts. runSheetRows must rethrow it untouched so the caller gets one error. Tests should check that very deep chains copy, clear and release without a crash. They should also check that an over-deep calculation gives a single error with nothing changed, and that loops still give the loop error.